The MQTT publisher takes raw alarm states from the judge. It has no notion of held or acknowledged alarms, and it cannot take acknowledgements sent over MQTT. The stall benchmark has to keep building a publisher once the publisher is driven by the alarm state layer rather than the judge directly. Otherwise it no longer compiles or measures the real path.

The benchmark builds a link_watch and an alarm_judge over the thermometer window's sensors. When the MQTT settings are enabled, it hands the judge straight to mqtt_publisher. The publisher now needs an alerts::alarm_state instead. That object wraps the judge, publishes the held or acknowledged alarm name per sensor, and accepts acknowledgements. So the benchmark has to construct one. I make it from the judge with default-constructed settings, passed as {}, because the bench cares about stall timing, not about hold or clear behaviour.

The alarm_state has to outlive the publisher, just as the judge and link do. Declaring it right after the judge, in the same scope, gives that ordering. The publisher reaches the judge through alarms_.judge(), so readings still flow. This benchmark needs no assertions. Pinning down that a reading back within limits publishes as normal is the job of the station test fixture, which sets the hold to zero. I still need to confirm that the default hold does not skew what the bench times.